In the "重点人员管理" dialog, the household and present-region fields are read-only. Today the household region can only come from the identity number, and the present region cannot be set at all. Operators need to pick both regions from the region list ("地区代码过滤") while adding or editing an entry. The stored code should stay paired with the name that is shown.

Today the dialog fills Ed_Region from the identity number in Ed_IDCardExit, keeps the code in m_regionCode and shows the name. Ed_NowRegion is read-only too, with nothing to fill it. I want to reuse the shared region picker that the manual terminal now uses (TFrm_RegionFilter, via TCodePicker), not build a second list. I keep both fields read-only so a name can never drift from its code. Picked writes m_regionCode or m_nowRegionCode, chosen by the picker's Target().

The dialog is one QDialog with many line edits, so I drive everything through an overridden eventFilter instead of subclassing the fields. The picker opens on tab or backtab focus into an empty region field, and on a mouse press. Down arrow always opens it. Enter opens it when the field is empty; otherwise Enter moves on to the matching address field. In Browse mode, or on a disabled field, the picker closes instead of opening. When the picker hides, focus returns to its target. Focus that comes back this way must not reopen it, so I only react to tab-style focus reasons. Focus entering any other watched field closes the picker.

Tests should check several things:
- a pick stores the right code for each field
- Enter on a filled field moves to its address
- nothing opens in Browse mode
- the picker does not reopen in a loop after closing